When splitting a script in the Latin-1 path, `SplitScript` finds the end of each chunk (the next CRLF) by stepping through the text one character at a time. This is slow on large window texts. Finding the CRLF boundary should be faster, and the resulting split points must not change.

In the latin1 branch of `SplitScript`, the code walks `end` forward from `contentStart` one character at a time. It stops when `text[end]` is a carriage return followed by a line feed, or when `end` reaches `length`. Then it adds `end - contentStart` to `bytes`. For long content this loop runs over every character. `QString::indexOf` on a single character can examine many characters per step, so I want to jump from one `\r` to the next with `windowText.indexOf(u'\r', ...)`. At each hit I check whether the next character is `\n`. If it is not, I search again from `end + 1`.

There are edge cases to keep. A lone `\r` must not end the chunk. A `\r` as the final character must not count either, because the `end + 1 < length` check stays in place. When no CRLF exists, `indexOf` returns -1, and I map that to `length` so the result matches the old loop's end-of-text stop. This assumes `text` indexes the same characters as `windowText`, which I should confirm. The non-latin1 branch keeps its per-character loop, since it also counts bytes as it goes. A test should cover a lone `\r`, a trailing `\r`, no CRLF at all, and several CRLFs, and confirm the same split points as before.